The soak test that loads and unloads the DLL 30 times checks for leaks with its own handwritten logic. It compares handle counts and private bytes with its own slack and retry loop, and it ignores USER objects entirely. Other soak tests use a shared flatness check. This test should use the same rules so that leak limits, retries and reporting stay consistent across all soak tests.

LoadingAndUnloadingAllDayLeavesNothingBehind takes a baseline after a warm-up and a one-second sleep. It asserts that handles are nonzero, then runs 30 cycles. After that it polls up to 100 times, 50 ms apart, until handles come within 2 of the baseline. It records before/after properties and expects private bytes to grow by at most 512 KB. The shared ExpectFlat already does this work: it retries up to 50 times at 100 ms, prints a soak line, and also checks USER objects. ExpectFlat currently sits next to helpers like RandomBytes, probably in a different support unit. I'll move its declaration and definition beside ExpectCountsLive and CountedWindow, since it calls ExpectCountsLive, and add the cstdio include for printf there.

ExpectCountsLive demands a nonzero window count, so the test must hold a CountedWindow for the whole run. I'll construct it before the warm-up cycles so that the window exists before the baseline is taken. The explicit handles-greater-than-zero assertion goes away because ExpectCountsLive covers it. The limits get looser: 4 handles instead of 2, and 1 MB instead of 512 KB. I accept that for consistency. The existing comment about the 2.2 MB runtime pool still shows that 1 MB would catch the real leak. With the recorded properties gone, the printed soak line becomes the report.